Today the command-line decoder does all the preparation of a recording itself, after reading it and before searching. That means resampling to 12000 Hz, refusing recordings whose sample count is too large, making the float copy and skipping recordings that are too short. Anything else that wants to decode a recording has to repeat all of that. I want this preparation and the search available from the decoding library as one step. Each failure should be distinguishable so the caller can report it, and diagnostic messages should still print as before.

Right now the library's entry point is run_spot_loop, which assumes it gets samples already at 12000 Hz, a float copy and an int count. The preparation lives in the decoder's decode_file. It resamples with resample_to_rate when the rate differs, rejects more than INT_MAX samples because the search counts in int, builds the float vector and stops when the duration is under MIN_SEARCH_SECONDS. Each step prints its own diagnostics there. I'll move that sequence into a library function, decode_recording. It takes the wav by reference, replaces the wav's samples, count and rate when resampling, and returns a result holding a PrepareFailure plus the SpotLoopResult.

I'll report failures as an enum rather than printing or returning an int code. The library then stays silent, and the caller still gets distinct messages: resampling failed, too long, memory failure, and too short reported by nothing. The two resampling messages need the caller's diag setting, so I'll extend SpotSink into a DecodeListener with resampling and resampled hooks that do nothing unless overridden. The decoder's sink becomes a PrintingListener, and the climits include moves into the library. The float copy is wrapped in a try so that a failed allocation becomes the memory failure.

The checks run in a fixed order: resample, then length, then allocation, then shortness. Because the too_long message prints wav.num_samples, the wav has to be left resampled. Tests should cover a non-12000 Hz input being resampled in place with both hooks called, the too_short result on a brief recording, and the loop running on a normal one.